The first case of the default-gateway hidden-network test pins incidental details: the exact system-text sequence, the popup's app id, operation, and every extra including the timeout. It breaks whenever those details shift. It should check only what the first answer decides, that the popup reports a pass.

Today `TheFirstAnswerDecidesThePopup` runs the task with "1". It compares `SystemTexts()` against a five-entry vector that includes "Hidden Network Test 1" and "Succeeded to launch alert popup." It then calls `ExpectRetries(0)`, takes `Popup()` and asserts the app id "org.tizen.alert-syspopup", `APP_CONTROL_OPERATION_DEFAULT`, and an exact extras list of type, text and a "30" timeout. Only the text extra carries the behaviour the test is named for. The rest repeats launch mechanics, and any change to log wording, extra order or timeout fails a test about something else.

I'll keep `ExpectRetries(0)` and reduce the popup check to comparing the popup's text with `kPass`, through a fixture helper that returns just that text. That helper must fail loudly when no popup was launched rather than hand back an empty string. Once the raw launch fields are gone, the `app_control.h` include and the `Extra` alias have no users here, so they go too. The rest of the case, from `FreshRoot()` and the run with "0" onward, keeps its present form.